Opening a sound file that does not say how long it is blocks while the whole file is decoded just to count its frames. The count cannot be shown as progress and cannot be stopped. Opening should be able to return at once, and the count should run separately with progress and a way to cancel. The conversion must still refuse to start until the length is known.

Today CSoundFileSource::Open passes the path straight to the stream's Open. For a file whose header gives no frame count, that Open decodes the file to the end inside the call before returning. A caller such as the import path cannot report progress during that decode or let the user cancel it, and even a quick look at the format, as when explaining a refusal, pays for the full count. The stream now takes a count mode and has a CountFrames that accepts a watch, so this class should pass the mode through, with counting at open as the default so existing callers behave as before. It should also expose CountFrames itself instead of handing out its stream.

My CountFrames refuses once the source has failed or started, and turns a failed count into the source's own failure through FailRead, so LastDetail explains it. A stopped count is not a failure. Start must reject a format whose frames are still unknown. Tests should pin down four things: deferred open leaves frames unknown, Start refuses before counting, a stopped count can be retried, and the default open still counts.